lagscan-matrix can't yet read signals from tabular x/y files, where a user picks the x column and one or more y columns and may put every signal on a common `--grid`. Large all-pairs runs also waste memory. With `--top`, or with the long form and no other outputs, the tool still builds the full files × files table when it could stream rows or keep each file's nearest as it goes. The run plan should decide these things once the outputs, inputs and file count are known. A `--clusters` count larger than the number of files taking part should be a clear usage error.

Today make_plan fills a flat plan. It holds a computation enum in p.work, the window width, center, fast, a parsed tile, top, the table options, and three loose clustering fields. The choice of work is fixed from the flags alone. Input validation lives in input_names in another file, which lists the names, rejects an empty list, checks outputs against inputs and refuses a packed set as the --against reference. With no information about the files, the plan cannot tell that an all-pairs run writing only the long-form table could be written a block of rows at a time. Nor can it tell that a --top run could keep each file's nearest instead of the whole matrix. There is also nowhere to carry the reading options that x/y table files need.

I'll replace computation with run_mode, which adds nearest and long_form, and decide it in stages. make_plan picks pack, tile, against or all_pairs from the flags. Once plan_outputs has run, pairs_mode narrows all_pairs. It does so only when the single output is the table. With --top it becomes nearest, but only if the rows are not split into blocks (p.block.blocks == 1). Without --top and in long form it becomes long_form. Anything else stays all_pairs. I'll keep the report's choice of ranked versus plain output keyed on the against mode as before.

The memory check belongs in a later step, plan_files, because it needs the count of files taking part. The nearest lists cost threads × files × top entries of 16 bytes, and the table costs files × files values of 8. That reduces to comparing 2 × threads × top with the file count. When that product is at least the count, nearest falls back to all_pairs. The thread count must already be resolved at that point. That is why plan_inputs runs first and replaces a zero from the user with the machine's library threads. plan_files also sets the row range: empty for against, every row for nearest, and row_block otherwise. It raises the --clusters error with the actual number of files. I'm moving input_names' validation into plan_inputs so that the other file only lists names. The mode and thread decisions then sit in one place, and the other file drops its packed-set and output-file includes.

I'm grouping the values the computation needs into p.values: s, table, fast, center, the prepared description and the cut. A tile run gets its own tile_work built from the same settings. Threads are then copied into both once they are known, and shown into tile_work. The prepared description is filled only when a step was asked for, so other runs' outputs keep their bytes.

For reading, I'll set p.reading with the x column, and split the y text on commas. The loop runs while start ≤ size, so a trailing comma or an empty field yields an empty column name, and an empty y text yields none. That may deserve a look. whole_tokens is false so x/y results keep their bytes, and p.grid is carried to put_on_grid.

Tests should pin down several things. nearest falls back to all_pairs exactly when 2 × threads × top ≥ files, and it is never chosen with several row blocks. long_form is chosen only when the table is the sole output. The --clusters message should appear when the count exceeds the files taking part. The empty-input and --against packed-set errors must stay. A pack target without .npy is a status_failure. The header is written only for block 1, and the y column list should split as intended.